The test helper that makes a throwaway folder for the error tests only builds on POSIX systems. It uses mkdtemp, and it joins file names with a forward slash. The test suite should build and run on Windows as well. The helper should give native paths, so that names with slashes in them land in the right nested folders on every system.

Right now TemporaryDirectory builds a pattern under temp_directory_path and calls ::mkdtemp on it. Its destructor removes the tree with remove_all, and file() glues names together with path_ + "/" + name. mkdtemp does not exist on Windows, and a hard "/" gives mixed separators there. The other test fixtures (the CLI and Files ones) are moving to a shared testing::TemporaryFolder with a name prefix. I want this helper on the same footing rather than keeping a second hand-rolled version with #ifdefs.

So TemporaryDirectory keeps its interface but holds a TemporaryFolder member, "cuentas-errors". Cleanup and non-copyability probably come from that member now, though I should check that TemporaryFolder is non-copyable. path_ is set from folder_.path(), which means folder_ has to be declared before path_ so it is initialised first. file() joins through std::filesystem and calls make_preferred, so a name like "sub/x" comes out with native separators. A test should pin that a nested name resolves inside the folder and that the folder goes away when the helper is destroyed.